For large stored segments, the segment planner's cost model undervalues probes. It treats a directory lookup as cheaper than fetching a listed row. It also caps each part's directory at about a quarter of the rows. In a big segment both a probe and a listed row are about one cache miss each, so the planner picks narrower parts. Those parts list more candidate rows than they need to.

Plans should reflect those real costs, trading a little more directory space for fewer listed rows. The documented storage figures and the plan tests should match the new bound.

Today `segment_plan` costs a query as kProbe = 8 ns per probed key plus kListed = 12 ns per listed row, against a scan of n * (2 + 0.5 * words). The widest part allowed is bit_width(rows / 4) - 1 bits. That keeps a directory of 2^width + 1 four-byte entries to about a quarter of the rows, or about a byte per row.

In a large segment, the directory lookup and the row fetch are each about one cache miss, and prefetching overlaps both. Pricing probes below listed rows therefore doesn't hold. The quarter-row cap also stops the planner from taking wider parts that would cut the listed rows. I'll set kProbe equal to kListed (12 ns), so the probe cost uses the same miss-dominated figure. I'll loosen the width cap to bit_width(rows / 2) - 1, so a directory stays within about half the rows, at most about 2 bytes per row.

I'll keep the other limits as they are: the rows < 64 scan fallback, kMaxSegmentPartBits, and the parts bound of min(k + 1, kMaxSegmentParts, total bits). The scan still wins whenever it costs less. Small row counts still scan.

Other places have to follow. The header comment on segment_plan should say rows / 2. The storage note at the top should say about 2 bytes per part of directory. Its worked example is 10M 256-bit codes at k = 31, which I expect to key on 11 parts for about 94 bytes per row; I should check those figures against the new cost model before writing them down. In the SegmentPlans test, each part must now satisfy 2 << width ≤ rows + 2, and the thresholds plus one per part must still sum past k.